Clients that talk to the simulated SQL Server through its TDS front end fail on common session statements. SET TRANSACTION ISOLATION LEVEL gives a syntax error, and SET NOCOUNT ON has no effect on the row counts reported. SELECT result columns also report generic types instead of the declared column types. Tools expect these to behave as on a real server, so they need to be accepted and to take effect.

Today Executor::Set steps past SET and then reads a list of option words. Only QUOTED_IDENTIFIER and ANSI_NULLS change session state. SET TRANSACTION ISOLATION LEVEL READ COMMITTED does not fit that option-list form, so it probably ends in a syntax error. I will handle TRANSACTION first and parse the full ISOLATION LEVEL clause: READ UNCOMMITTED or READ COMMITTED, REPEATABLE READ, or SERIALIZABLE. Any other level hits Expect and fails. Then I return without changing anything, because the simulator runs one writer at a time anyway. I will not try to model isolation.

NOCOUNT joins the option list and sets s_.noCount_. The TDS writer then needs to leave out the count in DONE, and the connection has to follow the session state to pass that flag along. In Select, right after RunQuery, I will call ApplySelectListTypes on the new result set. This fills in declared types from the select list, which RunQuery's catalog lookup does not cover. Tests should cover each isolation level, a misspelled level being rejected, NOCOUNT ON then OFF toggling the count, and the column types of a SELECT.